When the print server is down, the reasons we log are often wrong. Every local socket failure comes out as "Host is down", and other failures show stale text such as "Success" or "Bad file descriptor". The log should give the real system reason, for example "Connection refused" on the scheduler's socket, so operators can see what is wrong.

Separately, a thread can sit inside libcups for the full request bound while the program shuts down and its statics are torn down. At exit, every pending print-server wait should end promptly and nothing new should be asked.

Tests also need a way to simulate a lost answer.

Today `connect` calls `httpConnect2` with the full timeout and, on failure, formats `errno`. By then libcups has already freed its half-made connection, so `errno` is no longer the connect failure. Also, for a Unix-socket server libcups reports "Host is down" whatever actually happened. `answer` has a similar problem: it reads `cupsLastError`, `cupsLastErrorString` and `httpError` only after other work has run. In `sendPdf`, `ippDelete(req)` runs before `answer(response)`, which can disturb errno and the last error. That is probably where messages like "Bad file descriptor" and a stale "Success" come from.

For the connection, I split creation from connecting. Calling `httpConnect2` with a zero timeout only makes the object, as I read libcups; `httpReconnect2` then connects with the real bound. This lets me read `httpError(http)` before `httpClose`. If there is no object at all, the name lookup failed, and `cupsLastErrorString` is the best reason. If neither source gives a reason, I say "timed out", or "the program is ending" when that is why.

For a server path starting with '/', I try a non-blocking AF_UNIX `connect` myself, purely to learn the system's errno. If that gives a reason, it replaces libcups's. The probe must give up quietly in four cases: when the path would not fit `sun_path`, when `socket` fails, and when `connect` succeeds or fails with EAGAIN/EINPROGRESS, since those mean the socket is taking connections.

For shutdown, the current `httpSetTimeout(http_, ms/1000.0, nullptr, nullptr)` blocks for the whole bound with no way in. Closing the socket from another thread would race with libcups. Instead I use the timeout callback:
- `httpSetTimeout` gets a 0.2 s slice and a static `goOnWaiting` callback.
- The callback keeps waiting until a per-request `deadlineMs_`, set in `connect`, unless a global `endingAll` flag is up.

This keeps the overall bound while making shutdown heard within one slice. `httpReconnect2` takes a plain `int *` cancel flag, so I keep a `std::atomic<int>` and pass it cast to `int *`. I add a static_assert that its size matches `int` and that it is always lock-free. `endAll` sets both flags. After that, `connect` refuses with NoServer and "not asked", and `answer` reports any broken wait as NoAnswer saying the program is ending. I still need to check where `endAll` should be called at exit, before statics go.

`answer` now captures the last status, the message and `httpError` first. `sendPdf` builds its reply before deleting the request. When libcups gives an unanswered result with no words, the message falls back to "no answer". To carry the operation into `answer`, `request` reads it with `ippGetOperation` before sending.

Tests need to exercise the case where the server did the work but the answer never arrived. Today that cannot be staged reliably. `loseAnswers(op, times)` keeps a mutex-guarded count per operation. When an answer to that op arrives, `answer` discards it and reports NoAnswer. It also bumps `epoch_` and drops the connection, exactly as a real loss would. Test teardown must reset the counts for `IPP_OP_SEND_DOCUMENT` and `IPP_OP_GET_JOB_ATTRIBUTES` so one test cannot leak into the next.

A test should kill the scheduler and read the list repeatedly. It should then check that the log says "cannot connect to <dir>/cups.sock: Connection refused" only once, then "read again" after a restart. No line should contain "Bad file descriptor". Further tests should cover lost send and status answers being resolved by the worker, and `endAll` ending a silent-server wait promptly.